When saving the trace as a VCD file fails, the error box builds its text by concatenating English strings. That text cannot be translated, so users of other languages see a bare English message. The message should go through the same translation catalogue as the other core messages.

In WebTiming::saveVcd, a failed trace::saveVcd makes session.ports().boxes.show display "Cannot write " + exportName("vcd") + ": " + error.description. Because the text is glued together, the catalogue tools cannot collect it and a translator cannot reorder the parts. Other core messages are moving to l10n::Message values marked with QT_TRANSLATE_NOOP3 in the "Core" context, each with a stable id. So I declare a static constexpr message "Cannot write %1: %2" with the id "trace.cannot_write" and build the shown text with l10n::text, passing the file name and error.description as arguments. This needs the include of l10n/Mark.h. Using placeholders keeps both values outside the translated string and lets a language put them in whatever order it needs.

Boxes.show probably takes an l10n::Text already, since other callers pass one, but that still needs a check. A test should force saveVcd to fail and check that the box's English text still reads "Cannot write <name>: <description>", with the exclamation style and the app title kept.